The Location dialog styles its name, zone and city fields by hand. Each one sets its own font, its black-and-red colours, its highlight colours and its frameless look. This repeats what the application's shared look already defines for text fields, so the dialog can drift from the other dialogs whenever that look changes. The fields should get their font, colours and frame from the common styling. They should look and behave exactly as before: black background, red text, maroon placeholder text in the empty zone and city fields, and the same colours in the city list and the completion popup.

In TfrmLocation::BuildControls, edtName currently gets its font from look::Arial(10). It then gets a palette with Base black, Text kRed, Highlight kMaroon and HighlightedText kRed, plus Window, WindowText and PlaceholderText, and it has setFrame(false). That same palette object, pal, is reused for edtZone and edtCity, and each of those also calls setFont and setFrame(false). The colours and the frameless look are line-edit styling that belongs in look::StyleLineEdit, which takes the edit and a font. I'm calling that with look::Arial(10) for all three fields rather than keeping a local copy. Probably it covers the font, the base/text/highlight colours and the frame, but I should check its body to be sure the colours match what I'm dropping.

The shared pal is still needed. The zone and city fields, the city list and the completer rely on Window, WindowText and the maroon PlaceholderText, which is how the empty fields show what they take. So I keep pal, but I read edtName->palette() only after StyleLineEdit has run on it. That way the styled base, text and highlight colours carry into pal. I then add only the three window and placeholder roles. Order matters here: if the palette were read before styling, setPalette(pal) on edtZone and edtCity would undo their styling. I drop the setPalette(pal) back onto edtName itself, since it has no placeholder text. A short comment should say what pal is for. The event filters, geometry, max lengths and validators stay as they are.

A test should check these points. All three fields are frameless, use Arial 10, and show red text on black. The placeholder text of edtZone and edtCity is kMaroon. The completer popup and the city list keep the black window with red text.